A dictionary-visible symbol exposes only its raw record, so every caller has to dig the category out of that record itself. When the category is missing, nothing reports which symbol lacked it. Callers want the category asked of the symbol directly. They also want a missing category reported with the symbol identified by its type name and record.

Today IDictionaryVisibleSymbol is a pure interface whose only useful member is symbolRecord(), which returns a VariantRecord. Any code that needs the symbol's category reads it from that record by hand. If the entry is absent, such code has nothing good to say about which object was at fault. I want a non-virtual category() on the interface itself. Implementers then get it for free, and the lookup and the failure report live in one place. On a missing category it reports and the result is undefined. The report names the symbol through a dump() that gives a struct of the type name with the record under "record". The new NamedValue constructor that takes a Dump lets that dump go straight into the report's message.

The header has to include symbolcategory.h for the return type. The definitions of both functions still need writing in the source file. I probably read the category through the symbol topic's categoryField, as SymbolRecord does. A test should cover two cases. A record that has a category must return it unchanged. A record without one must produce a report whose text contains the type name and the record.